The simulator cannot model a faulty peer that offers an ATT MTU below the minimum of 23. A phone's MTU exchange under 23 is rejected outright. A peripheral set up with such an MTU reports its own value as the bearer MTU. We want these offers to reach the stack's events exactly as sent while the bearer stays at 23, so we can test that the driver ignores them.

Today PhoneExchangeMtu returns false when the phone is missing, not connected, or the mtu is below 23, so a sub-minimum exchange never happens. When it does run, it sets p.mtu to the offer capped at 517 and puts that same value in the BTS_GATT_MTU_Update_Data_t event. NewPhoneLocked sets p.mtu to the peer's own mtu when it starts the exchange, with no floor. A real stack would pass a faulty peer's value up unchanged, but the link itself cannot go below 23. The simulator mixes these two values together, so it cannot show that split.

I will keep the two values separate. The event carries min(mtu, 517), which is the offer as it came. The phone's bearer mtu is that value floored at 23. Only missing or disconnected phones are rejected. NewPhoneLocked gets the same 23 floor. The client-side exchange answer in the other file already floors ph->mtu, and now it reports the unfloored minimum in its response. I could keep the rejection and add a separate "faulty" switch, but clamping in one place and reporting raw in the other keeps the control commands unchanged. The control-socket docs need a note on values below 23 and the new bearer_first option. The tests should cover a peer that answers 20 and one that exchanges 20 once the link is open. In both cases the log should show "mtu: 20", the owner should hear no MTU call, and the link should stay at 23.